Grids whose columns are sized from sample text and grids whose columns are fitted to the window width both shorten values that do not fit and show the whole value as a tooltip, but they decide "does not fit" in different ways. One guesses from the grid's font with a fixed margin, the other uses the shared fit check. The same cell can therefore get a tip in one grid and none in another, or a tip for text that was never cut. Every grid should follow one rule: a value cut short shows whole when pointed at, and a value shown whole gets no tip.

FitColumns installs its own viewport filter, ShortenedCellTips, and sets right-eliding the first time it runs. On a tooltip event it measures the display text with the grid's font, adds 8 pixels and compares that with the cell's width. If the text looks too wide it shows it, and otherwise it hides any tip, swallowing the event either way unless the model gives its own tip. ColumnFitter does the same job inside its resize filter, but it asks ShowsWhole. The two checks can disagree, since the padding and the font the delegate really uses may not match the fixed 8, so clerks see tips that depend on how a grid was sized.

I want a single implementation that both paths use. The width-fitting code already has ShowsWhole, so the right home is there: a small CutCellTips filter, plus a public ShowCutCellsWhole(grid) that sets ElideRight and installs the filter once, found by object name among direct children. ColumnFitter calls it from its constructor and drops its inline tooltip branch. FitColumns calls it in place of its private class, which lets me remove that class and the QHelpEvent and QToolTip includes, and pull in the fitting header instead. I considered having FitColumns go through FitColumnsToWidth, but that would also add resize fitting, which these sample-sized grids don't want.

There are edge cases to keep. A model's own ToolTipRole still wins. A grid touched by both FitColumns and FitColumnsToWidth must end up with one filter, not two. A cell that shows whole now passes the event on rather than hiding it, which should show nothing when the model has no tip. Tests should cover a narrowed column showing its full value as a tip, a wide enough column showing none, a model-supplied tip left alone, and repeated FitColumns calls leaving exactly one tip filter.